The account manager tests rely on wall-clock timing. They delay scripted answers by a few hundred milliseconds so that a cancel or a second sign-in can arrive while a request is in flight. They spin fixed intervals to let late answers land, and they check the session's issue time against "now" with a tolerance of seconds. On a slow or loaded machine these tests can flake, and everywhere else they waste time. The tests should make their in-flight moments happen on purpose, wait for observable events instead of sleeping, and pin timestamps exactly. They should check the same behaviour they check today.

Today several tests in this file set up a race and hope the scheduler agrees. CancelEndsThePendingSignInAtEveryStep and ASecondSignInSupersedesThePendingOne enqueue a discovery document built by slowDiscovery with a 400ms delay. They poll until the authority has counted the GET, then cancel or start the second sign-in and assume the answer is still pending. CancelDoesNotUndoASignInWhoseCodeIsBack does the same with a hand-built exchange answer delayed 300ms. Afterwards the tests call spinFor(500ms) so that the abandoned flow's late answer can land before they assert that nothing was opened or stored. If the machine stalls, the delay can run out before the cancel, or the spin can end before the late answer arrives. Either way the test checks the wrong thing.

The fakes can run a hook right before they answer a path. Using beforeAnswering removes the race entirely, because the cancel or the second sign-in then happens at the one moment that matters: the request is under way and its answer has not been sent. The same hook is going into the updater and auth client tests, so this matches how the suite handles the problem elsewhere. With the hook in place, slowDiscovery and the late exchange payload have no purpose and go away, along with the QJsonArray include they needed. I could have kept the delays and just lengthened them, but that only moves the flake threshold and makes the suite slower.

The waiting after a cancel needs something to observe instead of a sleep. The browser half of an ended sign-in logs oauth_authorize_failed as its last step, and it does so whether the flow is cut short or a late answer comes in afterwards. A small Harness helper, authorizationEnded, looks for that in logText, and the tests wait on it. Only after that do they assert that no further browser opened, no exchange was posted, and the stored session is the previous one. I should confirm that this log line really comes after the late discovery answer is handled, not before it. Otherwise the wait proves less than the spin did.

There are edge cases in the ordering. Because the cancel now happens inside a hook, its return value cannot be checked at the point of calling. The test keeps it in an optional and compares after out->done, and skips that check for the time-limit step as before. For the superseding test, startSecond switches the browser back to follow and starts the second sign-in. It runs either from the discovery hook or after the first browser open. The final wait must tolerate second still being null, so the condition checks it before dereferencing. The browser is now set to ignore in both cases, since the first flow must not complete on its own. For that reason startSecond does the switch.

Two smaller timing uses also go. The issue-time check compares against currentDateTimeUtc with five seconds of slack. Capturing the time before and after signIn bounds issuedAt exactly. The deprecation-notice test sleeps 20ms for a notice applied on a later turn. That notice is a posted event queued while the answer was read, so QCoreApplication::sendPostedEvents runs it deterministically, and QCoreApplication replaces the array include.

The tests should still pin down the same facts. A cancel at discovery or in the browser returns its expected answer and ends the flow with authorizationCancelled. It publishes failed, opens nothing more, posts no exchange and leaves the prior session. A cancel during the exchange returns false and leaves the sign-in in place. A second sign-in cancels the first while it succeeds itself.